The no-argument ApplyTeamSelection() always takes its team list from the loaded team-selection window, and uses an empty list when that window is not loaded. Tests of menu and toolbar state per team count cannot supply a list of their own without opening that window. A way is wanted for tests to choose where the list comes from, while normal behaviour stays unchanged.

Right now ApplyTeamSelection() looks up Loaded<frmSelectTeam>() and passes that window's teamListEntries() to the list overload. If the window is not loaded, it passes an empty vector. So the only way to reach the one-team or several-teams states is to build that window and fill it. A test of the frame's enabled items would rather say "two teams" and move on. The list overload already exists, but ApplyTeamSelection() is probably called from inside frame code, not by the test.

I'll add a replaceable source: a std::function returning the entries, kept in a function-local static. If it is set, ApplyTeamSelection() uses it. If it is empty, the window path runs exactly as before. The setter returns the previous source so a test can put it back when it finishes. The header needs <functional>. Tests should pin down that the no-team, one-team and several-team columns of the menu table follow whatever list is installed.